When a data file already exists beside the program and the file itself is writable but its folder is not, it is still chosen for saving, and every save then fails. Such a setup should fall back to the user's data folder, so saved choices persist.

Today WritableDataFile returns the user copy if one exists. Otherwise it judges the file in DataDirectory() in one of two ways. If that file exists, it checks only whether the file is writable. If it does not exist, it checks whether the folder is writable. The first case is the flaw. Saving does not write into the file in place: it creates a new file beside it and swaps it in. So a writable file in a read-only folder passes the check, yet every write fails. The program then never reaches the fallback that calls MakePath(UserDataDirectory()) and uses the user copy.

I will make folder write access a requirement in both cases. For an existing file I will also keep the file's own write check, so a read-only file in a writable folder still counts as not writable, as it does now. A test should make the program folder read-only while leaving the file writable, and expect the user path to come back. The settings side, which keeps unsaved values in memory, probably needs its own test.